Long hint text and long screenshot notes can run off the screen, and a hint can end up drawn over the tool icons along the bottom or over the motor and shop buttons. Both should stay fully visible at every screen size, however long their text is.

The layout test already loops over screen sizes and checks that areas such as the pause panel are on screen and centred. Hints and the screenshot note have no such checks, and long text probably makes them grow past the screen edge or down into the tool icons and buttons. I want hint_area and screenshot_note_area to take a text length, presumably measured in pixels. The layout then sizes or clamps the box against the screen rather than letting it grow unbounded. The call sites that draw hints and notes will need to pass that length, and I still need to check them.

The test should pin this down for short, medium and extreme lengths: 100, 500 and 5000. For each length, the hint must be on screen and its bottom must stay at least 100 pixels above the bottom edge, where the tool icons sit. It must also not overlap the motor or shop button areas, compared through as_float with overlap. The screenshot note only needs to stay on screen. Tagging the two on-screen expectations with the text length makes a failure easy to read.